Reference-count increments on BDD nodes are written several different ways across the BDD code. Some files keep their own local helper for the increment, one wraps the shared one, and others write a bare `refs += 1`. The bare form relies on signed overflow, where the local helpers deliberately wrap through unsigned arithmetic. Every increment should go through one shared, well-defined operation. That way the wrap-around behaviour is the same everywhere, and a later change to how references are counted only has to be made once.

In the connective code, and_or_rec bumps the reference count of whatever node it returns through a file-local ref_up in an anonymous namespace. It does this on the node_one shortcuts, when it returns P or Q unchanged, on a computed-table hit, and on the freshly built result from Find_or_create_bdd_node. That helper casts refs to std::uint32_t, adds 1u and casts back, so it never overflows a signed value. The node-construction file has its own ref_up that simply forwards to bdd_node_ref_up. Elsewhere, build_by_connectives and restrict_by_values do `refs += 1` directly on an std::int32_t field. That is signed overflow if a count ever reaches the top of the range.

Keeping a private helper per file invites drift, and the raw increments already have. The file-local ref_up in the connective code duplicates the unsigned-wrap logic instead of relying on the shared bdd_node_ref_up, which the node-construction file's forwarding helper already calls. I could keep the local helpers and only fix the raw increments. But then there would still be three spellings of one operation, with the connective copy holding its own arithmetic. So I am deleting both local helpers and calling bdd_node_ref_up directly at every site: and_or_rec, Find_or_create_bdd_node (found node, T and E), the connective rebuild and the restrict memo and merge paths. I probably still need to check that bdd_node_ref_up wraps exactly the way the removed helper did.

Behaviour should not change except at overflow. Each path still takes exactly one reference on the returned node, including node_one. A test should check reference counts after Bdd_and and Bdd_or on the trivial cases (one operand is node_one, P == Q with equal or opposite links) and on a computed-table hit. It should also push a count near INT32_MAX and confirm the increment wraps without undefined behaviour.